A token whose header carries "alg" as a number, an array or null makes JwtCodec::verify throw instead of refusing the token. That holds even when the token is properly signed with the service's key. verify should simply return no claims for such a header, as it does for other malformed tokens.

Today verify decodes the header and payload and then compares header->value("alg", "") against "HS256". nlohmann's value() falls back to the default only when the key is missing. When "alg" is present with another type, it tries to convert that member to a string and throws a type error. That exception escapes verify, which is meant to answer with std::nullopt. I could wrap the comparison in a try/catch, but it is cleaner to look at the member before reading it. I will find "alg", require that it exists and is_string(), and only then get<std::string>() and compare. A missing "alg" is still refused.

The test should sign each token correctly with the codec's own key, so that only the header content can cause the refusal. It should cover 256, ["HS256"] and null. The lookup of "sid" in the payload follows, and it probably deserves a similar look.